When the interface language changes, status texts the program wrote earlier still show the message in the old language. This covers the receive boxes, the processor load, the rig's status and an e-mail report's result. They only switch when their next value arrives. They should change language at once and keep the figures that follow the message.

Apply(index) currently calls SetRows and then CopyCaptions. SetRows writes each window's texts for the language, and messages are held in texts_. A status box or label that already holds a composed string, such as a message followed by a number, is not a table row, so it keeps the old wording. To fix this I need a copy of texts_ taken before SetRows. After the captions are copied, I compare each message key's old and new text. In every window I then rewrite any captioned VbControl or QLabel whose text begins with an old message, putting the new message in its place and keeping the rest of the text.

Rewording the existing text is easier than asking each producer to recompute its value. It also covers controls whose next value may be far off. There are edge cases. A message can be the prefix of a longer one, for example "CPU Usage: " inside "CPU Usage: Not avaiable", so I sort the pairs longest first with a stable sort. Leading blanks are allowed before the match. I skip empty old messages and unchanged ones. A window that is missing is skipped. Controls that belong to a child window are skipped too, because that window is visited under its own name.

Tests should cover three things: the figures after a message survive the switch, the longest message wins a shared prefix, and a text that begins with no message stays untouched.